Downloading a file whose name uses multi-byte characters can fail. For example, a CJK name of about 80 characters is 244 bytes with its extension, and the disk holds it. But the hidden staging file the download writes first takes up to 100 characters of that name. In bytes, that can go past what Linux allows for one name. The staging name should always fit in the byte limit, in any script, so that any name the disk can hold also downloads.

Today reserveStagingName builds its stem from a dot, then target.fileName().left(NameStemLength) with NameStemLength set to 100, then ".corvane-" and a random base-36 number. The comment already says names are bytes on Linux, but the cut counts QChars, not bytes. A hundred three-byte characters come to 300 bytes, which is over NAME_MAX before the suffix is even added, so the staging file can't be created and the download fails. The fix is to cut by encoded size. I'll write a helper that walks the name one character at a time and adds up what QFile::encodeName gives for each. A surrogate pair counts as one character, so a four-byte character is never split into an unpaired half. It stops before going over a byte budget. I'll rename the constant to NameStemBytes, still 100, so the name says what it measures. Encoding each character on its own costs a little, but names are short and this runs once per download.

Edge cases: a stray surrogate is taken on its own, width one. For ASCII names nothing changes, since characters and bytes are equal, so the cut is still 100. A test should sync a server file whose name is 80 CJK characters plus ".txt", 244 bytes, and check that it arrives locally and the sides match. Other places that shorten names by QChar count may have the same flaw and still need a look.